The isolated decoder can be handed a path that looked like an ordinary file when the caller checked it, but by the time the child process opens it, something else may stand under that name, such as a named pipe. Today the child probably reports such a file as merely unreadable, or may fail in some less clear way. It should give the same answer the caller gives for such paths up front: "it is not a regular file". This should hold for raster pictures such as PNG and GIF and for PDFs, and the test for what the child reads should cover it.

In `preflight`, every mode except pdf reads the head of the file with `ImageCodec::readHead`. When that read fails, the function returns `Unreadable` without asking why. A path that was a regular file when the caller checked it can be swapped for a FIFO or a folder before the child runs. That is a different situation from a file we lack permission to read, and the user should see the same "not a regular file" message the caller would have given. So when the head read fails, I stat the path and return `NotRegular` if it exists and is not a regular file. Otherwise it stays `Unreadable`. I put the stat on the failure path only, so the usual case costs nothing extra. Pdf mode returns `Ok` before any head is read, so the pdf case needs the same outcome from somewhere else in the child. I still need to check where the pdf path opens the file and make sure it reports `NotRegular` too.

To test this, I need the swap to happen exactly between the caller's look and the child's read. The wrapper script that `IsolatedDecode::setProgram` already runs in place of the decoder is the right place for it. It logs its first argument and sets the memory limit. Now it will also check for a marker file named after the second argument with ".pipe" on the end. If the marker is present, it deletes the picture and puts a FIFO with the same name in its place, then execs the real decoder.

The new cases cover a PNG, a GIF (with the same trailing flag as the small GIF case) and a one-page PDF, and each must fail with "it is not a regular file". The loop writes the marker only for names that start with "piped", so the other cases behave as before.